Capture and streaming threads currently write their log lines directly, so a console or journal that has stopped reading can stall frame capture. Logging from these threads should never block. Lines that cannot be kept should be dropped and counted, everything else should still come out in order, and nothing handed off should be lost when the process exits. Streaming tests that check printed output must keep seeing those lines.

Today every thread writes its own pieces to stdout and the daily file before the logging call returns. A capture or streaming thread that logs while the console pipe is full therefore waits on it. I am giving those threads a queued log role, set when the thread starts, as doUSBCapture now does. Their pieces go through a bounded queue that a separate log writer empties. When the queue is full, a piece is dropped and added to a count, and the count is logged after the rest. I keep fileLog's direct path for every other thread and move the file append into appendDailyEntry, so the writer can call it with the piece's stamp. Blocking with a timeout would still hold up capture, which is why I drop instead.

The side effect is that output now arrives asynchronously. endProcess has to drain the writer, with a bound, before it flushes and calls _exit. In this streaming test fixture, output() captures stdout right away, so the streaming threads' lines may still be sitting in the queue. I drain the writer for up to 10000 ms before reading the capture, and the edit also rewrites output()'s comment to say so. Other fixtures that capture stdout probably need the same drain and still need a look. Tests should pin down three things: a queued thread never waits on a stalled pipe, dropped lines are counted last, and errno_exit2 from a queued thread still prints its earlier line.